The coefficient file reader is too lenient with sizes and pixel positions. The file writes them as plain decimal with "%zi", but the reader also accepts octal ("010" reads as 8), hexadecimal ("0x10"), a leading sign, and leading blanks. A negative value such as "-1" quietly turns into a huge unsigned number. Out-of-range digits give whatever the C library does on overflow. So a damaged or hand-edited file can load as a different table instead of being refused. Only the exact form the writer produces should be accepted: unsigned decimal, no leading zero, no larger than a signed 64-bit value.

Today `parseSize` reads the text after "key=" with `sscanf("%lli%n")` and casts the `long long` to `uint64_t`. `parseEntry` reads the whole line with one `sscanf` whose format starts with two `%lli` fields followed by nine `%lf` fields. In both cases `%n` guards against trailing text. The problem is the `%i` conversion itself. It skips leading whitespace, accepts "+" and "-", and reads a "0x" prefix as hex and a leading "0" as octal. The result of an out-of-range value is not something I want to depend on, and a negative value cast to `uint64_t` wraps to a huge position or size. None of these forms can come from a writer using "%zi" on a size.

Switching `%lli` to `%llu` would not help. `%u` still skips blanks and still accepts a minus sign, which it negates modulo 2^64. Instead I want one small strict helper, `parseDecimal`, that takes a `string_view`. It rejects empty text and a leading '0' unless the text is exactly "0", and it requires every character to be a digit. It then converts with `std::from_chars`, checks that the whole view was consumed with no error, and caps the value at `numeric_limits<int64_t>::max()`, the largest value a signed "%zi" can print. `from_chars` never skips whitespace or accepts prefixes, and it reports overflow as an error instead of leaving it undefined. `parseSize` then keeps its exact-prefix check and passes the remainder to this helper.

For entries I split off the two positions myself. I find the first comma and then the next one, give each slice to `parseDecimal`, and let `sscanf` read only the nine doubles starting after the second comma. The completeness check becomes `yEnd + 1 + used == line.size()`, which keeps the rule that no trailing text is allowed. A missing comma leaves `yEnd` at npos and the line is rejected. An empty position field is rejected because the helper refuses empty text. The doubles keep their current `sscanf` behaviour, so they still tolerate leading blanks. I am leaving that alone because tightening floating-point parsing is a separate question.

Anything downstream that limits positions to a smaller range still applies on top of this. This parser only guarantees a value that fits in `int64_t`. I should probably check that the code reading these sizes (the comment near the end mentions "%zi") does not rely on the old acceptance anywhere.

Tests should pin the following:
- "size=0" and "size=9223372036854775807" are accepted.
- "size=9223372036854775808" and a value of twenty or more digits are refused.
- "size=010", "size=0x10", "size=-1", "size=+1", "size= 1" and "size=" are all refused.
- Entry lines with "01", "-1", "0x1" or an empty field in either position are refused.
- A well-formed entry still reads all nine coefficients.
- Trailing characters after the last double are still refused.
- A write-then-read round trip is unchanged.